Hex files written by old DOS tools often end with one or more Ctrl-Z (0x1A) characters after the end-of-file record, either on a line of their own or stuck to the end of the `:00000001FF` line. Today both reading the image and finding the data range refuse such files, so perfectly good files from those tools cannot be loaded. Those trailing Ctrl-Z marks should be accepted and ignored when they come after the end-of-file record and nothing but more Ctrl-Z or empty lines follows. A stray Ctrl-Z anywhere else, or any text after one, must still be refused with the same error as today.

Right now both ReadImage and ReadRange pass every line straight to Line2Record and act on the record it returns. A line holding only a Ctrl-Z does not start with ':', so it is refused with "a record must start with ':'". An end-of-file line with a Ctrl-Z stuck on the end is probably refused as well, because of the extra character. Lines after an end-of-file record are still read as records (the lines_after_end_of_file_are_read case depends on that), so I can't just stop at the first end-of-file record and ignore the rest.

The acceptance rule has to depend on what came before, so I give each text its own small state: whether the last record was an end-of-file record, and an optional HexError. A new NextRecord wraps Line2Record. If a line ends in a run of Ctrl-Z with nothing after it, I look at what comes before the run, dropping trailing spaces and tabs. If that is empty, the line ends the text only when the previous record was an end-of-file record. If it is not empty, it ends the text only when it parses as an end-of-file record itself. When the line ends the text, NextRecord returns nothing. Otherwise everything goes through Line2Record as before, and I note whether the record was end-of-file. ReadImage and ReadRange each create a fresh state and skip lines that return nothing. That also keeps DataRange's throwaway reader independent.

I don't want to remove every 0x1A in the line splitter, or stop reading once I hit one. Removing them everywhere would accept a Ctrl-Z with no end-of-file record in front of it, in the middle of a record, or followed by more data. That would loosen the format far more than the DOS case needs. Once a Ctrl-Z line has been accepted, any later line made only of Ctrl-Z, including an empty one since find_first_not_of finds nothing there, is skipped too. Any other text throws. For that error I run Line2Record on the Ctrl-Z line itself and keep the HexError it throws. A record after the marks is then refused with exactly the error and line number the Ctrl-Z line gave before, so messages for bad files don't change. A Ctrl-Z followed by other characters on the same line is not a trailing run, so it reaches Line2Record directly and fails as it always did.

A few edge cases need care. A head that parses but is not end-of-file, such as data followed by Ctrl-Z, sets the flag to false and falls through to Line2Record, which refuses it. A head that throws is caught, treated the same way, and then refused on the full line. The probe parse of the head can move UpperAddress if it is an address record, but Line2Record then throws and the read is abandoned, so that does not matter. If Line2Record were ever to accept the whole Ctrl-Z line, no error is stored and later lines are read normally. The header also needs the TextState struct and the declaration.

Tests should cover a separate Ctrl-Z line after end-of-file followed by a line of several Ctrl-Z, with CR LF endings, and Ctrl-Z attached to the end-of-file line, both giving the same image as without the marks. The refusal cases are a Ctrl-Z after data with no end-of-file record (error on line 2), a record after a Ctrl-Z line with a blank line in between (error on the Ctrl-Z line, 2), and a Ctrl-Z followed by 'x'. Each should report "a record must start with ':'".